Deleting an item or transcribing a colleague's item should show a confirming dialog with the item's date, time, content and person. If the list changes while that dialog is open, the command must act on the item the user confirmed, or say that item is gone. It must never silently act on whichever item now sits in that row.

Today this file turns an item into list-row cells (rowCells, rowText) and into the shown date and time through deriveShown. Nothing gives the date and time a dialog should show. A confirming dialog for delete or transcribe needs its own rules. The sentinel dates kToday and kNoDeadline read as 今日中 or 期限無 with no time. Any other date shows as itself, the kNoTime time "99:99" shows empty, and "00:00" shows as it is. An archived DoneItem shows its doneDate with no time. I keep this apart from deriveShown because the row display may treat those cases differently, and the header describes dialogShown on its own terms.

I add dialogShown and then two overloads of dialogTexts that fill an ItemTexts. The callers carry the record's bytes, through recordBytes, so that deleteItem and transcribe can check the row still holds the expected item and report ItemGone if it does not. A test should cover both sentinel dates, "99:99" against "00:00", and the DoneItem form.